Measured-data recording (the warning before it starts, the logging dialog with its folder, name and interval, the save timer, the log file, and the notes about interruptions) is built directly into the session core. Because of that, the core knows far more than it should. Its callbacks for measurements and logging notices each hold only one listener, so the window and any other part cannot both follow the measurements. I want recording to be a separate feature that sits on top of the core. It should behave exactly as it does today, and the tests should drive it as that feature.

Today the Session class owns every part of recording. It holds the `LoggingState logging` member, the `timMdsave_` timer, the `MeasurementLog log_`, and the private helpers: `intervalLimitMessage`, `setInterval`, `stopLogging`, `timMdsaveTick`, `announceRecording`, `recordingInterrupted`, `recordingResumed`, `reconnectForRecording`, `showLogFile`, `moveLog` and `logFailure`. The constructor creates the save timer together with the core timers. `endProgram` switches it off and stops the log, and `refreshControls` passes `state` straight to `controlState`, where `loggingDialogShown` sits. Outside code can only be told about measurements and logging changes through single `std::function` slots, so a second listener would replace the first.

The root cause is that the core has no general way to report what happens in it, so every feature that needs those events ends up inside the core. I will give the core a small set of listener lists. The existing measurement hook becomes a vector and gains three siblings: a counts reply read, readings lost to a broken link, and the program ending. There is also one hook a feature uses to add its own inputs to the control rule. The recording code moves into its own class. That class takes the core by reference, creates its own timer from `core.clock()`, and registers itself from its constructor. I am not keeping single slots, because the window and the recording both want measurements. I am also not letting the core hold a pointer to the feature, because that would rebuild the coupling I am trying to remove.

The control rule is the one delicate part. Whether the logging dialog is open has to live with the feature. `refreshControls` will therefore build a `ControlInputs`, copy `state` into its `SessionState` part, let each registered function fill in the rest, and pass that to `controlState`. This is why the header pulls in `session/controls.h` in place of `session/logging_state.h`. I still need to check that `loggingDialogShown` moves off `SessionState` and onto `ControlInputs`, and that the controls code reads it from there.

The feature needs a few things that are private on Session today, so `setStatus` and `focus` become public alongside `message`. In the implementation, places that called `recordingInterrupted` will call a new private `readingsLost()` that notifies the lost-readings listeners. Places that called `recordingResumed` will notify the listeners for a counts reply read. `onLoggingChanged` and its `loggingChanged_` go away, so I need to check where the window learns of the log file or an interruption and move that wiring to the feature. I also need to find where `reconnectForRecording` now belongs.

Shutdown order matters. The core timers go off first, then the ending listeners run, where the recording switches off its own timer and stops the log, and only after that does `dialogs_.endProgram()` run. This keeps the previous order. The feature's callbacks capture `this`, so it must not be destroyed while the session can still call them. How the features object is held next to the session needs a look. Adding `<vector>` covers the new members.

The logging tests move from `b.session` to `b.features.recording` and must keep passing unchanged otherwise. They cover the warning opening the dialog only on Yes, name trimming, interval stepping with the timer's `intervalMs`, and switching recording off. I would also pin down the new behaviour. Two measurement listeners should both be called. Ending the program should stop the recording's timer and log. Opening and closing the logging dialog should still flip the controls that depend on it. A broken link and a later reply should still produce the recording's interruption and resume notes.